When the serial port disappears mid-session (cable pulled, adapter unplugged), the link reports only a generic connection error. The app keeps treating itself as connected, and failure cleanup still tries to talk to a calculator that is no longer there. A port held by another program is also reported as an ordinary connection failure. Separately, a user's Cancel, whether on the UI thread or on a transfer thread, does not end a pending read until its time-out runs out. Lost ports and busy ports should be reported as what they are, and Cancel should take effect promptly.

Today every failed read or write of the serial port ends in RaiseConnectionError. That puts the windows into the disconnected state, closes the send file and throws ConnectionError, but it gives no hint whether the port itself vanished. The link also does not remember the name it was opened with. Since callers cannot tell "the device is gone" from a transient failure, IsConnected stays true and TYModemRX still sends CANs and pauses for FailureDelay. I want the link to keep the port's name and a lostError_ that any thread can read, so it is atomic. The name is set in OpenPort, and ResetLink clears both. Failures go through a RaisePortFailure that ends in a new RaisePortGone, throwing PortGoneError, when the port reports a lost error, and in RaiseConnectionError otherwise. The disconnect steps shared by these raising functions live in Disconnecting, which the EBUSY case can also use before throwing PortInUseError.

For Cancel I use a per-thread flag set through SetThreadCancelFlag and kept in a thread_local. TransferThread sets it to its terminate_ member and clears it when it finishes. CancelRequested checks that flag, or the UI's IsCancelRequested when on the UI thread. The serial port calls this check while it waits in slices, so a read returns early with whatever came. On the UI thread with no flag, the read raises through RaiseCancelled, and that ends the operation the way a cancelled wait does. A thread instead gets the short count back and checks for itself. Tests should cover: a port lost mid-read yields PortGoneError and IsConnected false; cancel cuts a long read short on both thread kinds; EBUSY gives PortInUseError.